The inline player strip under the preview is only decoration. Its Play, Pause, Stop and Update buttons and its position bar sit in Panel7, but selecting a sound or MPEG file never plays it there. The bar does not follow playback either. Users want to play, pause, stop and seek media right in the preview, with the strip kept current while something plays.

The main window currently lays out Panel7 inside the black Panel6. Panel7 holds four plain push buttons and a horizontal QScrollBar named Scrollbar321. Nothing drives them. Timer1Timer refreshes the status text from the file list selection and does not touch any player. To make the strip work I need an MCI-backed device, MediaPlayer2, that draws into Panel6, plus handlers for the buttons and the bar. There also have to be entry points the preview can call for sound and MPEG files, and for stopping or closing players when another branch or Close File takes over. That wiring lives in the media source file. Here I only call buildInlinePlayer after the browser and preview are built, so Panel6 and Panel7 already exist and the connections can be made. I also hook refreshInlinePlayer into Timer1Timer, so each tick brings the bar and the button state up to date. The header notes the refresh runs at a faster pace while something plays.

A bare QScrollBar is a poor position indicator. It reports its own drags and programmatic updates the same way, so I swap it for a dedicated TPositionBar and keep the Scrollbar321 name so existing references still hold. I drop the explicit application palette on Panel7 and keep autoFillBackground. Tests should check that seeking goes through Scrollbar321Scroll and that the timer's updates don't feed back into a seek. They should also check that stopping or closing leaves the buttons and bar in a sane idle state.